Today the program answers only --help and --version before the window system starts. A wrong option has to wait for a display, and so does any help or version request that follows one of Qt's own options such as "-platform offscreen". In a terminal with no display, these calls should still print their usage error, help or version and exit. A line that opens the window should start it as before, and Qt's options and their values must never be taken for archives.

At present AnswerWithoutDisplay calls Read with wrongOptionsAreErrors false. Any failed parse answers nothing, because an unknown option might be one of Qt's. So "-platform offscreen --version" returns nullopt, and "--bogus" waits until ReadCommandLine runs after the window system is up. The root cause is that the parser does not know Qt's options. Keeping the two-pass design would leave these cases tied to a display. I would rather teach the parser every option that QGuiApplication and QApplication take. Some carry a value (platform, style, qwindowtitle, and others) and some are flags (reverse, sync, nograb, and others). All of them are hidden from help. Single-dash words such as "-platform" then need to parse as long options. With that in place, one Read serves both callers, and the wrongOptionsAreErrors parameter goes.

The header comment has to describe the new contract: help, version and a wrong option are answered, each with its exit status, and nothing is returned when the window is to start. The tests should pin down several cases. "-platform offscreen --version" gives 0. "--bogus" and an unknown single-dash word after "-style fusion" give the usage-error status. A line made only of Qt options and an archive gives nullopt. Also, "-style fusion a.pak" yields only "a.pak" as archives.